When the spectrum window opens while the stored current trace is beyond the file's last trace, the window should clamp it to the last valid trace. The shared current trace and the trace slider must agree. A single-trace file should leave the slider at 0 and disabled. Also, with down-sampling on, a plain resize or layout pass should not write a peak readout. The status panel and the about label stay untouched until the user moves to another trace. Both behaviours need tests so they stay fixed.

Two things need pinning in the spectrum window tests. First, loading: `cs().ct.CurTrace` can hold a value from an earlier, larger file, such as 20 when only 8 traces exist. `LoadSpectrum()` should bring it into the slider's range, giving 7 in that case. A value already in range, like 3, must pass through unchanged. For a one-trace file the value is 0 and `HS()` should be disabled, since there is nothing to scroll. I check both `CurTrace` and `HS()->value()` because the risk is that they diverge. I loop over cases, closing each window, flushing deferred deletes and calling `CloseWorkTrace()` so each iteration starts clean.

Second, down-sampling. I use `DrSet = 2` because the logarithmic renderer writes no readout of its own. Any peak text that appears must then come from the down-sampling path, not the renderer. After opening, I clear panel 6 and `lblAbout()` and resize to 900×650. I expect `ResizeDone` to end at -1 and both readouts to stay empty, so a layout change alone does not report a peak. The readout should probably come from the trace-change path instead.

To prove that path still works, I move the slider to trace 1, whose peak sits at bin 30, or 29.297 Hz. I expect panel 6 to read "Peak: -6.0 dBFS 29.3Hz" and the label "Peak: = 29.3Hz". Asserting exact strings pins the rounding and format as well as the timing. Whether the window code needs adjusting to meet this still needs a look.